When the browse window exports to a spreadsheet, the grid scrolls and repaints once for every row the export walks through. That is slow and flickers. The grid should stay unpainted while the export runs. Afterwards it should paint normally again, even if the export fails.

Today TFBrowse::SExcelClick hands IBDataSet1 to SpreadsheetExport and passes a callback that toggles the browse controls. The export moves the dataset cursor row by row, and because Gs follows the current row, the view scrolls and repaints on every step. My plan is to switch off updates on Gs for the length of the export. I considered locking painting through the enable/disable callback, but that callback only runs at BeforeWorkbook. A scope guard in SExcelClick covers both the normal return and an early exit, such as the ProgID failure when no Excel server is registered. I record the earlier updatesEnabled value and restore that value rather than forcing true, so that a caller who had already frozen the grid keeps it frozen.

The tests need to pin down the state after the export. In browseCallsAndLocks, after the export reaches eof with the current row at 1, Gs must be enabled and must have updates enabled again. In noServerRegistered, the error path runs, nothing gets locked, and updates still have to come back on. The existing button path probably goes through the same slot, but I still need to check that.